Reading frame lines from a text trace is slower than it should be. Each line triggers several avoidable allocations, and the trace's number base is re-checked for every field. Frame parsing should get faster while producing exactly the same frames, bus keys and packet bytes. Lines whose names or byte counts are too long must still be rejected as they are today.

Today `bus_key` builds an optional string through `text::to_lower` and `finish_frame` moves it into a new Frame. `new_packet` reserves space, `payload` resizes the vector as it appends, and `encode_can` resizes again to header plus DLC. The `NumberBase` travels as a runtime value through `FrameBody`, `with_start`, `data_byte` and the `u8_in`/`u32_in` lambdas. So every byte read branches on the base. I want one allocation for each packet and each key, and a base fixed at compile time. I will make `number` always inlined and template the based readers on `NumberBase`. Then `FrameBody` and `with_start` drop the base argument, and the dispatch probably moves to wherever the base line is handled, which I still need to look at.

The key is lowered into a local string that is then moved into the Frame's or Interface's own string, and `assign_bus_key` returns false when the name is too long. `new_packet` sizes the packet to header plus count at once. It returns empty when the text cannot hold that many bytes, and `payload` writes through a raw pointer. `encode_can` no longer resizes, so it must require a size of exactly `can_header_size + dlc`. That means CAN callers must size the packet to the DLC, with zero fill covering DLC 9–15 and remote frames. Tests should pin down identical bytes for those cases, for both bases, and for overlong names and oversized counts.